The client command code calls raw OS and filesystem primitives directly and converts their errors into IoError in many scattered places. Resolving the working directory path given to the add command should instead go through the shared platform OS layer. The user-facing error wrapping should stay the same.

Today working_directory in the add command calls std::filesystem::canonical with a std::error_code. On failure it builds an IoError via from_error_code and wraps its message in "Failed to canonicalize given working directory path". Other client files are moving their raw open/write/mkdir/getline handling into platform::os helpers. I want this spot to follow the same pattern by calling a canonical_path helper in the directory module. That helper returns an Expected of a path or an IoError, so the command layer no longer handles std::error_code for this case. I also drop the cerrno include here; the file's remaining code probably no longer needs it, but that still needs a check.

The helper does the same canonicalization and conversion, so the message text and the wrap stay identical. I return std::move(*canonical) to avoid a copy. The current_path branch still uses std::error_code directly, so I declare that variable only in that branch. A test should pin down that a nonexistent given path still yields the wrapped canonicalization error, and that a valid path yields its canonical form.